A menu popup has no message of its own to tell its owner window that it has closed, so an application cannot react when a menu goes away. Menus should send their owner a documented notification on closing that applications can handle.

The header defines the kit's private window messages as offsets from WM_USER, each with a comment describing it. There is already a message telling the owner that a combo box's drop-down list has closed, but nothing like it for menus. The new menu code, CDuiMenu::LoadForOpener, passes the owner window and a close message to LoadMenuXml, so that message needs a name here. I add WM_KIT_MENUCLOSED beside the others and document it the same way: wParam 1, lParam 0, sent to the menu's owner when the menu closes.

I pick WM_USER + 20 instead of the next free small offset. Every other message in this header needs a check against it for a collision, and so does any application code that defines its own WM_USER values. No kit window answers the message, so the comment says that an application may. A test should open a menu from an owner, close it, and confirm the owner receives exactly this message once with wParam 1 and lParam 0.